The bridge can sanitise an HTML fragment, but it cannot return a complete standalone document for displaying a message preview. Callers need a full, well-formed HTML document that keeps harmless body attributes such as a background colour, drops scripts and event handlers, and needs no store.

Today the bridge exposes "sanitize_html", which takes {"html": ...} and returns the cleaned fragment. Event handlers like onclick are removed and script tags are dropped while their text remains, so the test expects "<b>hi</b>s". That works for inline snippets. A preview pane, though, wants a whole document with doctype, head and body, and the fragment path probably throws away the body element and its attributes. I am adding a "preview_document" call alongside it rather than changing what "sanitize_html" returns, so existing callers keep their output. It probably reuses the same sanitiser but emits a full document. In the expected output the script content disappears completely instead of leaving "s", so this path has to drop script bodies, not only the tags.

The test belongs in SanitiseAndSpamProbeNeedNoStore, because the call must work before any store is open. It should pin the exact serialisation: the doctype, an empty head, bgcolor kept on body, onclick removed, and the script with its content gone. The bridge dispatch table also has to register the new name, which still needs a look.